The programs write JSON summaries that do not agree with one another. The quadspan sieve, the scan, the samplers and the kspan census each use their own key names and number formats; the sieve, for example, writes "sets_read" and "non_antichain_sets". Tools that read more than one program's summary then need a special case for each. Every program should write one shared layout, with exact counts given as decimal text.

Today the sieve's summary starts from summaryHead, which writes program, version, list file, n and N. The sieve then adds result_files and notices, writes sets_read and non_antichain_sets as plain JSON integers, and sets finished to true along with elapsed_seconds. The scan and sampler build theirs through addTotals, and the census fills in its own fields by hand. I am moving every program onto summaryOf, which takes a SummaryRun plus optional totals, so summaryHead and addTotals go away. For the sieve I pass nullptr as the totals. It reads only generating sets, so it has no t, S or sizes, and putting zeros there would be wrong. What it has is g (the sets read) and the count of non-antichain generating sets, written through countText under the same non_antichain_generating key the census uses.

The run record holds 4 for k, true for finished, the elapsed seconds, and 1 for both of the last fields, which are probably threads and process count. A test should check that the sieve's summary has g and non_antichain_generating as decimal strings, no t, S or histogram, and still result_files and notices.